Each time a server answers a refresh, the games it listed are copied out of the list and kept as that server's last good list, for use during a later outage. With many servers and large lists this copying repeats on every refresh and wastes time and memory. The last good list should keep the same games in the same order without copying any records.

Today `LastGoodList` owns a `std::vector<GameRecord>`, and `ServerOutages::answered` takes that vector by value and moves it in. So whoever calls it has to build a fresh vector of the server's records each time the server answers. Those are full records, and this is pure copying. The game store can now hand out a `snapshot()`, a shared_ptr to its records that stays as it was whatever the store does afterwards (a change, a clear). That lets me keep a reference to the refresh's list plus the indices of this server's games in list order. `answered` then takes the shared list and a positions vector.

To keep reading simple, `LastGoodList` gets `size()` and `game(index)`. Readers then don't index through `list` by hand. Every caller of `answered`, and every reader of the old `games` member, has to move to this form. I still need to find those readers. Positions must be valid indices into that same snapshot, so the caller probably gathers them with `positionOf` on the store it snapshots. A test should pin down that the last good list still yields the original records after the store changes or clears.